The program cannot be played from the keyboard alone. A child, or a teacher at a whiteboard, should be able to Tab and Shift+Tab through a screen's controls in reading order. Enter should press a focused button the same way Space does. A visible frame should mark the focus, but only while the keyboard is in use. Each new screen should take the keyboard straight away, so nobody has to reach for the mouse.

ScreenWindow today is a QMainWindow that scales its Board and menu bar on resize and toggles full screen on F11. It does nothing about keyboard focus. Qt's default Tab order follows widget creation order, not the board's layout. Enter does not click a QAbstractButton. No focus indicator distinguishes mouse use from keyboard use. I am overriding focusNextPrevChild so Tab goes through the board's controls in reading order rather than the order Qt chose. Putting this in the base window is better than fixing each screen's setTabOrder by hand, because every screen derives from it. The exercise screens probably still need to narrow the tab stops while a rod is carried. I add focusFirstControl so the shell can focus a new window as soon as it shows it. I add keyboardInUse / setKeyboardInUse so the shell can carry that mode from the old window to the new one.

For Enter, an event filter records the button the key went down on in a QPointer, enterDown_. The button is clicked only when Enter comes up on that same button. This matches Space, and the QPointer guards against the button being deleted in between. Auto-repeats must not click again. The focus frame shows only while the keyboard is in use, so a mouse press or a touch should hide it. changeEvent and showEvent keep it right across activation and showing. Tests should check the Tab and Shift+Tab order, that the frame follows the focus, and that a held Enter clicks once.